The Windows `UserLanguage` reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment with its own inline code. Other places that need the same locale variables would have to copy it. The reading should be done once, in the shared platform language code, so that every caller reads the variables the same way.

Right now the Windows `UserLanguage` builds four owning `std::string`s from `GetEnv(...).value_or("")`. It then builds a `LocaleVariables` of `string_view`s from them and passes that, together with `GetUserDefaultUILanguage()`, to `LanguageOfWindowsUser`. The `string_view`s need strings that outlive them. That is why the strings sit in locals. A shared helper can't just return `LocaleVariables`, because its views would point at temporaries.

So I'll add a small owning struct in the header with the four strings, plus a `Variables()` method that returns views into them. I'll add a function that fills it from `GetEnv` and put it in the language source file, which then needs `platform/Env.h`. The header needs `<string>`. A caller must keep the owning struct alive for as long as it uses the views. Calling `Variables()` on a temporary inside one full expression, as `UserLanguage` will, is fine. An unset variable still becomes an empty string. A test should set and unset each of the four variables and check that each field lands in the right place, with unset ones empty.